The test helpers that check the compose command's output no longer match what the command writes. Word papers now set each question's options in a table grid. Reading a .docx paragraph by paragraph misses those options, so the Word text cannot be compared with the other formats. Answer key files now lay answers out as a grid of entries like "1.A     2.BD" under the title, and the grid ends at a blank line. The current key parser does not read that layout. The tests need to read both formats as they are written now, so they check real content again.

Today `docxText` runs a one-line Python snippet through `popen`. The snippet joins python-docx's `paragraphs` with "\r\n". Table cells never appear in that output, so a paper whose options sit in a grid loses them. I could extend the inline snippet to walk tables too, but getting paragraphs and cells in their true reading order needs more than a quoted one-liner. I'd rather call a small reader script and have it print JSON. Parsing with nlohmann gives me a `reading_order` array, and I append each entry with "\r\n". I parse with exceptions turned off so that bad output from the script doesn't simply throw. I still need to check how `value` behaves when the parse fails and the result isn't an object. The build also has to provide the script's path next to the Python interpreter's, and link nlohmann_json for the tests.

`keyAnswers` skips the first line, then reads whitespace-separated pairs and requires the number token to end in ".". With the new "1.A" entries, the first token is "1.A", which fails that check, so the map comes out empty. Instead I'll read line by line. I skip the title line, then stop at the first line that holds nothing but spaces or "\r", since key files use CRLF. Each whitespace-separated entry is split at its first dot into number and answer. An entry with no dot maps to an empty answer, so it shows up in a comparison rather than vanishing. Stopping at the blank line keeps whatever follows the grid from being read as entries.

Tests relying on these helpers should pin down two things. First, the Word text of a paper contains the same options as the text output. Second, keys for every version parse into the expected number-to-answer maps, including multi-letter answers like "BD".